When the service ends while several cards are being updated side by side, each killed updater's card may still send the reply to its last command. The service discards those late replies, but it does so one card at a time, waiting about 2.5 s per card. With many cards mid-update, shutdown takes that much longer for each extra card. All interrupted cards should have their stray replies discarded together, so that ending the service costs the same short wait however many cards were updating when it was stopped.

Right now, `cutshort` walks the saved states. For every card whose state is "updating", it calls `drain` on that card's tty under `sv.root + "/dev/"`. `drain` opens the device non-blocking and takes an exclusive `flock` if it can. It then loops, calling `tcflush(fd, TCIFLUSH)` every 100 ms until 2.5 s pass or `stopsig` is set, and closes the device. Because these calls run one after another, N cards that were updating cost about N × 2.5 s at shutdown. Yet the cards answer within their 2-s reply time in parallel, so a single shared window is enough.

So I'll make `drain` take a list of device paths. It opens all of them first and keeps only the descriptors that are ttys and whose lock it gets; the rest are closed at once. It then runs one 2.5 s loop that flushes every kept descriptor each round, and closes them all at the end. `cutshort` first collects the paths of the "updating" cards that match a known `Card` by port, calls `drain` once, and only then moves on to the state changes and journal lines it already writes. I considered starting a thread per card, but a single loop over a handful of fds is simpler and gives the same timing. The loop also checks `fds.empty()`: if no device could be opened or locked, it returns at once instead of sleeping for nothing. A device that fails to open is skipped without stopping the others.

I should check for any other callers of `drain` that pass a single string and update them. A test should cover two or three cards left "updating" at kill time. Shutdown should take roughly one drain window, not one per card. Bytes sent by any of those cards within the window must not reach the next dialogue, and a locked or missing device must not block draining the rest.